After a model refinement, the powder plot still draws the calculated profile on its own grid. It cannot show the refined calculation at the measured 2θ points, on the measured data's scale. The wanted behaviour: the plot can show a refined fit, with the difference curve taken against that fit, until a new measured pattern replaces it. This matters because users need to judge how good a refinement is.

Right now setMeasured stores the 2θ values and an intensity copy rescaled to 100 through scaledTo. It does not keep the factor it used. A refinement returns calculated values in the measured file's own units, one per measured point. To line them up with the plotted measured curve, I have to keep that factor. I compute it as 100 over the largest raw intensity, falling back to 1 when the data is empty or its maximum is not positive, and apply it in setFit. I could instead rescale the fit to its own maximum, but then the difference against the measured curve would be wrong.

A fit that does not match the measured point count is cleared rather than drawn misaligned. A new measured pattern also clears the fit, because the old fit no longer applies to it. data() has to pass the fit on so the drawing and printing code can use it in place of the profile. The test should check that when the fit equals the measured points, the difference curve stays flat whatever the profile holds.